A simulated CDC instrument given a blank flash currently has its options say "start in bootloader", so the option parser decides what a blank instrument runs. That belongs to the instrument's own rule instead. The options should only record that the instrument is blank, so that the command line no longer settles where it starts.

Today, reading the command line for a blank instrument sets options.startInBootloader to true, and the test pins that with the message "a blank instrument runs its bootloader". That mixes two things: what the user asked for, and what the instrument does on its own with an empty flash. Related work in the simulator treats flash more literally. It has stepwise erases with the seal first, a family query that reads the identity block as it stands, and cut and hold stops that can leave half an erase behind. Given that, whether an instrument with no application runs its bootloader should come from the instrument reading its flash, not from a flag the parser decides in advance.

So the parsed options should carry a separate blank flag and leave startInBootloader false unless it is asked for explicitly. The test should pin both: blank is true, and startInBootloader stays false for this command line. Whatever consumes the options, probably where the instrument is built, still needs a look. It has to turn blank into an erased flash and then let its start-up rule choose the bootloader, so blank instruments still come up where they did.